Copying a database file to the server goes through batched multi-row INSERTs, one statement and one round trip per batch. Large plant databases should copy as fast as the server can take rows. Any faster path must keep every value intact both ways. That includes tabs, newlines, CR/LF, backslashes, text that looks like an escape or an end marker, empty strings versus nulls, non-Latin text, very long text, and BLOBs holding every byte value. When the server rejects a row, the whole copy should fail. The message should give the server's own wording and the table's name, and the target database should be left without rows.

Today copyRows builds one INSERT per batch and names every value :r<r>c<c>. A batch holds at most kRowsPerInsert (500) rows and keeps under kParametersPerInsert (30000) parameters. Rows from the source SELECT are gathered into a QVariantMap, and a flush sends each full batch or the shorter last one. This is the same for a file and for the server. On the server it means one round trip per batch, plus parameter binding for every value. PostgreSQL has COPY, which streams rows and is much faster for bulk loads.

I want copyRows to ask the target's dialect for a row writer. A file keeps the batched INSERTs, which suit SQLite. The server gets COPY through libpq. Qt's driver does not expose COPY, so Database needs a way to return the raw PGconn. The driver's handle variant names the pointer type either "PGconn*" or "pg_conn*", so both names have to be accepted. On a file it returns null. The dialect's bulkRows takes a mask of which columns are BLOB, because bytea has to be written differently from text in COPY's text format. I build that mask from each column definition's BLOB prefix. I am choosing COPY's text format rather than the binary format, because text needs no per-type encoding. The cost is that I must get the escaping right myself.

That escaping is the risky part, and the tests should try hard to break it. Tab and newline are COPY's delimiters. Backslash is its escape. A bare \N means null and \. ends the data. The tests need values that contain these characters, and also values that are literally "\N" and "\.", which only look like escapes. An empty string must stay empty and never turn into null, and a real null must stay null. Non-ASCII text including an emoji checks that the encoding survives. A value of about 160,000 characters made of repeated tab, backslash and newline checks that long escaped rows are not truncated or split wrongly. The key column, Job Number, also gets a tab and a trailing backslash. Check Sheet alternates between a blob of all 256 byte values and an empty blob, which covers bytea escaping and the empty case.

The first test inserts those rows into a sample plant file and reads its contents. It copies the file to a fresh server database and copies that back to a new file. Both the server and the returned file must match the original exactly. Going both ways also checks the read path from the server.

The second test covers a refused row. It stores 'many' in Ending Count on one row of Production Table, which works on a file because SQLite does not enforce column types. It then prepares the target the way --setup-server does, with ServerRoles::setUpDatabase, and copies the file into it. The copy must report failure. The message must contain the quoted table name, the server's "bigint" complaint, and the value 'many'. Afterwards Production Table, Job Lookup Table and Hold Table must all hold zero rows. So COPY errors have to be turned into the server's own message plus the table name. I still need to check that the whole copy runs inside one transaction that rolls back, so rows already copied to other tables do not remain.

Both tests skip unless KELVARA_TEST_SERVER is set, like the other server tests. The existing file-to-file copies should pass unchanged, since the file path still uses batched INSERTs.